When a TopWidget frame is running modally through exec() and gets closed from outside, for example by the window manager or Alt+F4, the window disappears but exec() never returns. The caller is stuck waiting behind a hidden window. Such a close should end the run as a rejection, returning 0.

Right now a modal run only finishes when accept() or reject() calls exit on loop_ while it is running. A close that comes from the window manager goes through QFrame's ordinary close handling. That hides the widget but never touches loop_, so exec() keeps blocking with nothing on screen. My fix is to override closeEvent. I let QFrame::closeEvent run first, and only if the event ends up accepted and loop_ is running do I exit the loop with 0, the same value reject() presumably uses. I check isAccepted so that an ignored close leaves the run alone, and I check isRunning so that closing outside exec() changes nothing.

The header needs a protected closeEvent override declaration, and the source needs the QCloseEvent include. For the test, I'll schedule QWidget::close with a timer during exec(). It should check that exec() returns 0 and that the frame is no longer visible afterwards.